Several test files each carry their own copy of the same stream-testing helpers: a fake millisecond clock with a way to advance it, a test frame that owns its bytes and is stamped by milliseconds, and the conversion from a frame's time stamp back to milliseconds. The copies have already drifted apart in byte pattern, default length and clock start, and their names clash when they meet. I want these helpers to live in one place the stream tests share, and each test to keep checking what it checks today without depending on one copy's particular byte values.

Right now the stream input tests define, inside their anonymous namespace, `KMs`, `KBase`, an atomic `FakeNow` starting at 1,000,000 with `FakeTicks` and `Advance`, a `TTestFrame` that fills its bytes with `ms + i` and defaults to 8 bytes, and `MsOf`, which uses `std::llround` to turn a time stamp back into milliseconds. The media buffer tests have a near twin of `TTestFrame` filled with `ms * 7 + i` and defaulting to 4 bytes, and they spell out the `llround` conversion inline three times. The stream server tests have their own fake clock starting at 5,000,000. Same idea, three slightly different versions.

I am pulling these into a shared stream test support header and including it from each of these test files. Each local copy goes away. The media buffer tests then use `MsOf` in place of the inline expression, and the stream server tests drop their clock. A shared header is better than picking one file as the owner, and better than leaving the copies and just making them agree. Helpers that only agree by convention drift again, and the drift is already visible in the byte patterns.

One stream input test pins a byte value. It expects `got.Data[1]` to be 6, which only holds under the local `ms + i` fill for a frame at 5 ms. With the shared frame the fill may well be the other pattern, so I compare against `Jpeg(5).Bytes[1]` instead. That keeps the point of the check, which is that the very bytes sent arrive unchanged and shared across watchers, without tying it to any one fill formula. The explicit 64-byte length in that test still holds because `Jpeg` passes its length through. Each file keeps its own thin wrappers such as `Jpeg`, `Video` and `Audio`, so the shared default length does not matter where a length is given.

Names matter once things share a header. The local picture provider `TFakePictures` becomes `TCountingPictures`, which describes what it does, since it counts renders. It probably also avoids a clash with a name in the shared support. The stream server's `Packet` and `MediaPacket` helpers become `PhonePacket` and `PhoneMediaPacket` for the same reason, and their callers in that file follow. `<cmath>` is no longer needed in the stream input and media buffer tests, since the rounding now happens in the shared helper.

There is an edge case with the clock. Before, each file had its own `FakeNow`, and the start values were 1,000,000 and 5,000,000. If the shared header gives one clock to all these tests, tests in one binary now advance the same counter. That is fine only while every test reasons about relative time: take a reading, `Advance`, check the 900 ms and 5000 ms windows. I need to check that no test compares against an absolute tick, and that the shared clock still starts far from zero, so that nothing depends on a zero tick or on wraparound.

The tests do not need new assertions. The existing ones should pass unchanged: the waiting picture at most every 900 ms, the takeover after more than 5000 ms without frames, fan-out to every input of a slot, and order across wrap and growth in the frame list. They pass as long as `MsOf` rounds the same way as before and frames still own their bytes when copied. The adjusted data check should still fail if delivered bytes were ever not the ones sent. The location tests move to a shared sample in a similar cleanup, and that is worth a build to confirm nothing else referenced the removed local names.